The parallel-port collection window is unhelpful when things go wrong. The Collect button simply turns grey when the output name is empty or the layout file does not exist, with no hint of which one is the problem. View does nothing visible when the output file is missing or the system cannot open it, although the serial window reports both cases. The Collect button has no keyboard mnemonic, and the window's size is fixed before captions are translated, so longer languages can be cramped. The window should explain itself, behave like its siblings, and fit every language.

Today `UpdateButtons` enables `btnColetar` only when `EdtArquivo` is non-empty and `FileExists` holds for the layout path. It never says which condition failed. `btnVisualizarClick` passes `Settings.ArquivoSaida` to `openFile`, whose default is a lambda that throws away the result of `QDesktopServices::openUrl`. A missing file or a failed open therefore produces nothing. The serial window has its own checks and messages for both cases, and the USB window has the same silent lambda. So there are three windows with three slightly different behaviours.

Since the serial and USB windows need the same fixes, I don't want to patch this window on its own. I'll use shared pieces from `app/ui`. `OpenWithSystem` becomes the default `openFile`, which means the member probably now returns a bool, so the header's function type needs a look. `ViewOutputFile(Settings.ArquivoSaida, openFile)` replaces the click body. Presumably it carries the existence check and the "could not open" message that the serial window used to do inline. The comment about using the setting rather than the typed name still holds.

For the grey button I'll have `CollectBlockedReason` take the output text and the layout path and return an empty string when collecting is possible. Otherwise it returns a translated reason. One function then decides both the enabled state and the explanation, so they cannot drift apart. The reason goes in two places. The first is a red, word-wrapped `lblAviso` placed between the group boxes and the buttons. The second is the button's tooltip. When collecting is possible, the tooltip goes back to the normal "COLETAR DADOS DO CARTUCHO" text so that hint is not lost. Unlike the serial window, this one keeps its untrimmed `EdtArquivo->text()`, so whitespace-only behaviour should not change here.

Layout is the awkward edge. This dialog uses `setFixedSize`, and a label that appears and disappears would either push the buttons around or get clipped. I'll give `lblAviso` a size policy that keeps its room when hidden. I'll also give it a minimum height of two lines of the font's line spacing, so a wrapped reason fits and the buttons stay put. The `sizeHint` then includes the label from the start.

Translations need attention too. `ApplyWindowTranslations` sets the captions, and afterwards I'll recompute the fixed size with the same 306×122 floor so longer languages fit. In the same place I'll call `AssignMnemonics(this, {btnColetar})` so shortcuts follow the translated text, with Collect presumably given priority. `BuildComponents` keeps its initial sizing, and `FormCreate` probably reapplies translations afterwards. It's worth confirming that the recalculation happens in both paths.

The test should check each blocking case: an empty output name gives the "INFORME O ARQUIVO DE SAIDA" reason, and a missing layout gives "O ARQUIVO DE LAYOUT NÃO EXISTE". For each, it should assert the button state, the label's visibility and text, and the tooltip. A valid pair should leave the button enabled and the label hidden. The window has to be shown, otherwise `isVisible` is always false. The view test should install an `openFile` that records the name and returns a controllable bool. It should confirm that the setting is opened rather than the typed name, and that a failed open or a missing file produces a message instead of silence.